The row conversion in the DIB decoder repeats the same masked-pixel loop for 16-bit and 32-bit formats, and the two copies differ only in pixel width. Merge them so bitfield decoding lives in one place. Decoded output must stay exactly the same.

Right now `convertRow` has two near-identical cases. For 16 bpp it reads a `uint16_t` at offset 2·x. For 32 bpp it reads a `uint32_t` at offset 4·x. Both then build each pixel from `masks.red`, `masks.green` and `masks.blue` via `qRgb`. The duplication means any fix to mask handling has to be made twice. I'll let case 32 fall through into case 16's body and pick the read width from `l.bitCount`. Factoring out a small helper templated on pixel type would also work, but a single ternary is lighter.

The one thing to watch is that the ternary uses `l.bitCount == 16` while the switch dispatches on something I should confirm is that same field. If it dispatched on some other value, a 32 case could read 16-bit pixels. A test should decode known 16-bit and 32-bit bitfield rows, including 5-6-5 masks and an 8-8-8 mask set, and check that the outputs match the current results.